The interface is gaining new user-facing text: a hint beside the status line telling the user to press Start, several hover tooltips, a tray tooltip that says whether the app is active or stopped, a one-time notice when the window goes to the tray, and dates written with the month's name. The list of keys that every language must translate doesn't include these strings yet. Until it does, a language could miss one and nobody would notice. The list needs to cover them all.

kKeys is the table of translation keys I hold every language to, probably checked against each catalog with the help of lines_of. Right now it stops at the "main.*" preferences, the shortcuts keys and the "command.*" replies. The new code calls tr with keys the table doesn't list: "main.start_hint" for the status card, shown when shows_start_hint is true; "tray.hidden_notice" in tray_notify_hidden; the active and stopped tray tip behind tray_tooltip; the tooltips declared in core/views/tooltips.h; and format_long_date, which builds "date.long" from a day, a month name and a year. If any of these is missing in a language, the check stays green while the screen shows the wrong text.

I'll place "main.start_hint" next to the other main-window keys, right after "main.pref_check_for_updates". The rest go in groups at the end: the tooltip keys, then the three tray keys, then "date.long" and "date.month_1" through "date.month_12". Listing all twelve months matters, because format_long_date can reach any of them and a missing month would only show up on one date in the year. The tooltip names must match exactly what the tooltips code requests. Every language catalog also has to gain these entries, or this test fails. It's worth checking that each language's "date.long" keeps its day, month and year placeholders.